When I export songs from the iPod into a folder, and a folder inside that target (an artist or album folder, say) is really a symbolic link pointing somewhere else on disk, or pointing nowhere, the export follows it. Songs end up written outside the folder I chose. I want every song to land inside the target folder I picked. Where an existing folder in the target is such a link, the songs meant for it should go to a nearby free name instead. The preview and the command line should tell me this happened, so nothing is written somewhere I never meant.

Right now PlanExport builds each song's relative name, settles the case of the first folder through folderSpelling, and then hands the name to ChooseName together with root. Nothing checks what the folders along the name really are on disk. If "Artist" under the target is a symlink to some other directory, or a dangling one, the copier's MakeFolders and file creation go straight through it. The planner treats the path as plain text, and that is where the trouble starts.

I want the planner to steer names away from such folders, so the user sees in advance where songs will go. I'll resolve the target's real path once with canonicalFilePath, falling back to root when that is empty. Then, for each folder prefix of the name, I'll lstat the path. Only a symlink whose canonical path is empty or not under the real root counts as leading outside. Real folders, files and missing paths don't count. A missing folder just gets made, and a file in the way already fails the copy. In that case I'll try "Artist (2)", "(3)" and so on through WithEnding until the candidate is fine. Every later song must map to the same chosen folder, so I'll keep a case-folded map from each asked prefix to the prefix actually used. Each redirect gets one sentence in a new Plan::notes list. The export window appends those notes to its own, and the command line prints them to stderr.

The prefix check must compare against the real root with a trailing slash, so that "/music2" isn't taken to be inside "/music". I'll also keep the exact equality case. The rename is applied to each deeper level using the already-chosen parent, so a link nested under a renamed folder is also examined in its new location. This should run after the folderSpelling merge, so that case variants of one folder share one decision.

Planning alone can't cover everything. The disk may change between plan and copy, and links can appear after planning. So CopyJob gets a `within` field, and CopyOne refuses with "its folder leads outside the target folder" when the nearest existing ancestor of the destination folder resolves outside the target. It checks both before and after MakeFolders, so a link made in between is caught too. Whoever builds the copy jobs from the plan probably needs to set `within` to the target root. That still needs a look.

Tests should build a target holding a symlink to an outside directory and a dangling symlink. For each, the plan should send songs to "Name (2)" with exactly one note per folder, and the same folder should be reused across songs. A link that stays inside the target, and a plain existing folder, should not be renamed. A sibling path that merely shares a prefix with the root must not count as inside. On the copier side, a job whose folder leads outside must fail without creating anything there.